After the watch app restarts, the first story update it receives wipes the adventure folder, including the queued actions and downloaded media that belong to the same account. That folder should be kept unless the account really changes. Separately, replies to sent actions should do nothing once the store is gone.

In WatchAdventureStore::apply, any mismatch between m_accountID and the incoming accountID triggers reset(). After a start, m_accountID is probably still empty, so the first envelope always counts as a mismatch. That throws away the queue and media left on disk, even though they belong to the same account. I only want reset() when a known account is replaced by a different one, so the check also has to require that m_accountID is non-empty. An empty incoming accountID still needs a look. If a second account appears after the first, the folder is emptied as before. A test should cover three cases: a fresh store that finds a queue on disk keeps it after the first apply; a second apply with a different account clears it; a second apply with the same account keeps it.

In send, the reply and failure callbacks hold a QPointer called self. They queue an invokeMethod on self.data() without checking it first. If the store has been destroyed, that call targets a null object. Guarding each callback with a test on self skips that case. A test could destroy the store before the session replies and check that nothing happens.